The comparison grid shows present values over intervals and interest rates only for the measure already entered. To see whether thinning or clear-felling pays better, a user has to run it twice and compare by hand. I want one comparison that fills the grid under both "Gallring och plockhuggning" and "Kalavverkning", with everything else as entered. It should name the best measure and interval for each rate. Also, when a cell's calculation stops, the note today gives only the calculation's message. It should say which cell stopped: its interval and rate, and its measure when both are compared.

Today compareChoices runs one calculation per interval and rate and stores the NUVÄRDE in `nuvarde`. A refused entry returns the error straight away. Any other failure leaves the cell empty, and the first such failure's `outcome.message()` goes verbatim into `grid.stopped`. That note gives no hint of which interval or rate failed. With a long horizon, several rates can overflow while others succeed, so the bare message is hard to act on. I will prefix it with "Vid c cykler och r %: ". The singular "cykel" is used when c is 1, and the rate is taken from `ComparisonGrid::kRanta`. Cells are visited interval-major, so the first stopped cell is the lowest interval at the lowest failing rate.

For both measures, the measure is already chosen by `optGallring` and `optKalavv`. I could write a new 88-cell loop. Instead I will copy the input, set the two flags for each measure, and call compareChoices twice. That reuses the refusal and cancellation handling, the seeding, and the progress reporting unchanged. The same `ComparisonProgress` pointer is passed to both runs, so `cellsDone` simply counts on to 88. If either run fails, compareMeasures returns that error, so it fails in the same ways as compareChoices. The combined `stopped` note takes the first non-empty grid note, thinning first. Because every grid note starts with "Vid", I can swap the capital V for the measure name followed by a lowercase "v": "Gallring och plockhuggning v…" or "Kalavverkning v…". That saves building the text twice.

The best pair at a rate needs a clear tie rule: the highest value wins, then the shorter interval, then thinning. I will loop interval-major with measure inner, gallring being index 0, and replace the current best only on a strictly greater value. The first of equal values then wins, and that order gives the tie rule. `highest` starts at 0, but the `found.measure < 0` guard means a lone negative value is still chosen. A rate with no values returns -1 for both measure and interval.

The header also needs updates. The `stopped` comments should describe the new prefix. The `cellsDone` comment should mention 88. The compareChoices comment should say that stopped cells stay empty while the rest are filled. The new struct and function need their contracts written out.

The tests should pin several things down. Each of the 88 cells must equal a single `berakna` with the same seed and the matching measure, interval and rate. Progress must reach 88, and nothing should stop for an ordinary stand. Clear-felling must actually differ from thinning, which I check at one cell, since the harvest nets differ. The best-pair cases should cover an empty rate, a negative single value, and equal values across intervals and across measures. They should also include the case where an equal value at a later interval loses to an earlier one.

For stopping, a total time of 32767 should overflow at the higher rates but not at the first one. That leaves every interval filled at rate index 0 and empty at index 3. The grid note should start with "Vid 0 cykler och 3 %: Beräkningen avbröts: ". The combined note should be the thinning-prefixed form of it. The best pair should be -1 at rate 3 and present at rate 0.